Two gaps in our LAPACK wrapper layer. First, it can factor and solve with a symmetric indefinite matrix, but it cannot form the inverse from those factors, and some callers need the inverse itself. Second, a program that wants no BLAS threads still has a threaded OpenBLAS keep idle workers on every core when that library is the one loaded. The program needs a call it can make first thing in main that gives it no BLAS threads at all.

Today `sytrf_lower` produces the Bunch–Kaufman factors and `sytrs_lower` solves with them. The missing piece is a wrapper around LAPACK's `dsytri_`. I'll declare the Fortran symbol with the trailing hidden length for `uplo`, as the other prototypes do. `sytri_lower` calls `use_one_thread()` first, like every wrapper, and passes "L". It allocates a work array of n doubles, with a minimum of one so that n == 0 still hands LAPACK a valid buffer. It returns `info` so callers see a singular D block. A test should invert a small indefinite matrix that has 2×2 pivots and check A·A⁻¹ against the identity in the lower triangle.

On threads, `use_one_thread()` caps the thread count, but a threaded OpenBLAS starts its worker pool when it loads, and the loaded library can be threaded even when we linked the serial one. So `no_blas_threads()` calls `use_one_thread()`. Then it looks up `openblas_get_parallel` and `blas_thread_shutdown_` at run time with dlsym, and calls shutdown only if get_parallel returns 1, meaning POSIX threads. With no OpenBLAS loaded, or an OpenMP build, it does nothing beyond the one-thread cap. A test should check that the call is harmless against the serial library.